Today `novik-cli get` can save received data that have no "END________" line and still report success. That can happen when an EOT arrives inside a line, when the device stops before the marker, or on a time-out. `put` later refuses such a file, so the user finds out too late. The file should still be saved exactly as the data came. The CLI should then warn that it cannot be sent back with `put`, and it should not exit with success.

Right now the save step in Procedure writes the buffer, prints the "N lines written to …" line unless quiet, and returns kExitDone. The final status only distinguishes a timed-out reception, which becomes kExitTimeout. Nothing asks whether the data contain the end marker a loader needs. The document now answers that through HasEndMarker(), so I'll check it right after a successful write.

I still want the file written, because the user's data matter even when they are incomplete. I record the finding in a member flag instead of failing on the spot, since failing would, through Fail, change how messages are shown. The note is printed even in quiet mode, and it comes after the lines-written message. I build the "written" name once so both messages agree, including the "standard output" case. In the final status step, the time-out mapping runs first and is kept. The no-marker status applies only when the run would otherwise have been kExitDone, so a time-out keeps its own code but still shows the note. kExitNoMarker is neither kExitDone nor kExitTimeout, so held messages get printed too. Tests should pin down exit 6 with the note for an EOT inside a line and for a dump missing the marker line, 4 plus the note on a time-out, and 0 with no note for a complete dump.